The line splitter reports running past its memory limit by throwing std::bad_alloc directly, in two places. That differs from how the rest of the project should handle being out of memory. It should report this through the project's shared out-of-memory path instead, so all such failures behave the same way.

Today LineSplitter has two spots that throw std::bad_alloc itself. In FillBuffer it throws when the buffer has too little room left for a block and its size is already past most_ / 2. In TakeAnyLine it throws when the next run up to a carriage return would push decoded_ past most_. Both are the splitter's own size caps, not a real allocation failure. A bare throw in each place means the policy for this failure is scattered. The project has a single routine in textio/no_memory.h for this, and I will call RunOutOfMemory() there instead.

The conditions stay exactly as they are, so the cut-off points do not move. RunOutOfMemory must not return, or the code after each call will still run, and I still need to check that. The `#include <new>` may still be needed by other code, so I will leave it. A test should check that input over the cap still fails the same way and at the same sizes.